Dropping a file from the preset library leaves rows behind that nothing uses any more: parameter names, chains with their search words, and module types that only that file's presets referred to. Over many adds and removals the database fills with these orphans. Dropping a file should also clear whatever only it used, and its read messages, while leaving shared entries alone.

Today DropRows deletes the file's preset words, parameter blocks, presets and the files row, and that is all. The names, chains and module types it interned through ChainId and the name and type lookups stay in their tables even when no other file points at them. Messages are also moving out of an errors column into a per-file message table, so that table's rows need deleting too. I want reference-aware deletes. Names and chains are removed only when they appear in this file's parameters or presets and no other file's rows use them. Because of that, these deletes run before the parameters and presets go. Chain words share rowids with chains and follow the same rule. Module types are only referenced from the chains' JSON type lists, so I sweep them afterwards, and only if Db.Changes() shows that the chain delete took something out. That skips a full scan in the common case.

Tests should cover several cases. A name or chain shared by two files must survive dropping one of them and go when the second is dropped. A type must outlive its last chain by no time at all. Messages must vanish with their file.